The viewer cannot tell how fast the colony is actually running. A measured rate, in generations per second over roughly the last second of running, is wanted, so the viewer can report the speed the colony really reaches and not only the pace it asked for.

The pacing file holds only Pacer, which decides how far the colony should run. Nothing measures what it achieves. I'm adding a small meter next to it. It is fed the generation count with a steady_clock time and returns generations a second over about kSpan, one second. I keep the samples in a deque. In Add I drop from the front only while the second-oldest sample is at least kSpan old and more than two samples remain. That keeps one sample just older than the span, so the window always covers the full second and isn't cut short. Rate takes the oldest and newest samples and divides the count difference by the seconds between them.

Rate returns 0 with fewer than two samples, and also when no time has passed between them, so it never divides by zero. The count can go back or leap on a restart or a jump, so Clear must be called there. Finding those call sites in the viewer still needs a look. Tests should pin down several cases: 0 before two samples, a steady rate, trimming that leaves one sample older than the span, and Clear resetting the meter.